Every place that saves a file (MIDI export, song joining, the rhythm store, WAV rendering) has its own way of writing a temporary file and swapping it in. The copies behave differently. Some flush to disk and apply the umask-derived permissions, and others do neither. Temporary names follow several different patterns, and the WAV writer reuses a fixed ".part" name. As a result, a crash or a collision can leave different kinds of debris depending on which feature saved the file. All saves should replace their target in the same careful, all-or-nothing way.

SStandardMidi::Write composes the bytes and then does the swap itself. It refuses a path with an empty filename. It makes a dot-prefixed name ending in ".tmp" plus a random number, and opens it with O_EXCL, retrying up to 15 times on EEXIST. It writes through its own EINTR-retrying WriteAll, closes the file, and calls fs::rename, removing the temp file on any failure. It never fsyncs the data. It opens with mode 0666, so the umask decides the permissions implicitly, not through an fchmod. The join code and RhythmStore::Save use mkstemp, fchmod and fsync, but their temp names differ: the rhythm store drops the leading dot. WriteWav uses an ofstream on path + ".part". So there are four versions of one idea, and they drift.

I'm putting that logic in one shared WriteFileAtomically(path, string_view) declared in render/AtomicFile.h, and having every caller hand it the bytes. That is better than picking one of the existing copies and patching the rest to match. The MIDI bytes are a vector<uint8_t>, so I wrap them in a string_view through reinterpret_cast over data() and size(). No copy is needed. The local WriteAll here becomes dead code, along with the fcntl/unistd/random includes. Join gets the same treatment. The rhythm store already holds a std::string. WriteWav now builds its bytes in a std::string, still little-endian, instead of streaming them out.

Edge cases that the shared function must keep handling. A bare filename with no parent directory: the mkstemp-based copies fall back to ".". A path whose filename is empty, which the MIDI code rejected outright. Failure partway through must leave the target untouched and the temp file removed. I still need to check that the helper covers all of these. Tests should check four things. The resulting file has exactly the composed bytes. Its permissions follow the umask. A failed write, such as one into a missing directory, returns false and leaves no stray temp file. An existing target survives a failed save unchanged.